The sync tool can pull and push, but it cannot ask the server whether the local resource set is healthy. Users need to submit what they have for verification, or attach to an existing run by its id, and then wait a bounded time for the verdict. While waiting they should see each state change. Rate limits should be respected. If the server's base version moves mid-submission, the tool should re-plan and try again. A submission that cannot settle, or a run that fails, must end with a clear error that still carries the partial result.

Today the syncer offers Push with its apply backoff and a separate poll backoff, both replaceable through SetBackoff. Nothing drives a verification end to end. The fake remote in the tests reflects that: VerificationRun and Verify return an empty Verification, and VerificationFindings hands back its argument untouched. The Progress callback takes a whole Verification plus elapsed time. That is awkward when attaching by id, because only an id and a state are known at that point.

I plan to add a Health entry point on Syncer returning a HealthOutcome, meaning a HealthResult alongside the error. It splits into two steps. One triggers the submission from the local set. The other awaits a run until it reaches a verdict or the wait budget runs out. Progress becomes id, state and elapsed, so reports read like "run-1:running" and fire only on changes.

The submission key is deterministic rather than random. It is "ostrelctl-1-" followed by the SHA-256 of the base version, a zero byte, and the manifest entries as compact JSON. A retry of the same plan then reuses its key, while a moved base or any changed hash yields a fresh one. A random key would lose that deduplication. The JSON must escape angle brackets the way the existing encoder evidently does, as \u003c and \u003e. The prefix plus 64 hex characters makes a 76-character key.

Several edge cases shape the flow. An empty local set reports "nothingToCheck" as checked, without diffing or submitting. A submission whose first answer is already terminal gets a single full read using the expected base version. If that read carries a page token, the remaining findings are fetched once; there is no polling. Attaching by id skips the diff, passes an empty expected base, and marks the result attached but not checked. A failed run is an error in its own right. With a zero wait, the first state is reported once and the outcome ends with ErrWaitBudget. When polling, the first poll happens at once. Later polls sleep pollBackoff(n), except that a rate-limit RetryHint overrides it, and each retried failure logs "health: poll failed; retrying". No poll starts with under a second of budget left. ErrVerificationNotFound and ErrVerificationUnavailable are not retryable, which is why pollRetryable gets its own function. A base-version conflict from Verify triggers a re-diff with a new key and logs "health: base version moved; re-diffing". The local store is loaded only once across these rounds. If the conflicts never stop, the error wraps ErrNotConverged around ErrBaseVersionConflict.

The fake remote needs queues for verifies and runs. It should record the keys it is given, the expected bases, and counts of run and findings calls. Findings should append a "page2" finding and clear the token so paging can be observed. Whatever consumes Progress, probably the CLI layer, must move to the new signature, and that still needs a look.

The tests should pin down each of these paths. One should check the exact sleep sequence of 1s, 1s, then 20s when a rate-limit hint arrives. Another should check that three conflicts lead to four diffs with distinct keys and three re-diff log lines. For the key itself, a test should compare against a hand-built sha256 input and confirm that it changes with the base version and with any entry hash.